A non-host player sitting at an Old Maid table stops receiving table updates when the host broadcasts state before the game has been dealt. The broadcast still carries leftover cards from an earlier game, or cards that were never dealt. Those cards fail validation, so the whole update is thrown away, and seat names, turn and target go stale. Pre-deal updates should be accepted again, and card contents should only matter while a game is actually in progress.

Right now on_data rejects the whole packet unless hands_valid(msg) passes, whatever ba_playing says. But when ba_playing is 0 the cards in the packet are just whatever was left from a previous game, or never set at all. Nobody displays them, and the deal overwrites them. So a perfectly good lobby update (names, turn, target) gets dropped because of garbage nobody looks at. I'll derive a playing flag from ba_playing == 1. I'll still reject ba_playing > 1, and run hands_valid only when playing. The turn bound already depends on the playing state (3 when playing, 4 otherwise), so it should key off the same flag.

I could instead loosen hands_valid itself, but that would weaken the check for live games. Another option is to skip copying only invalid cards, but the simpler rule is not to copy ba_cards into sp at all when not playing. Then local state never takes in stale hands, and the deal replaces them anyway. Names, ba_playing, turn and target are still applied in both cases. A test should cover three cases. A pre-deal packet with invalid cards updates names and turn and leaves sp.ba_cards untouched. A playing packet with invalid hands is still rejected. ba_playing of 2 is still rejected.